The game's fonts are loose globals, Font20, Font31, Font40 and so on. One routine loads them, from a hard-coded path to the font data file. Every screen and dialog reaches straight for these globals. Meanwhile pictures, sounds and other resources already go through the shared asset store. Because of this split, fonts cannot be located, swapped or managed like any other asset, and tools such as the render sample must know the font file's exact name. I want fonts owned and served by the asset store, with the old global font header retired. No screen's look or text layout may change.

In the level-select screen, DrawMarkers, DrawMessage and DrawCaptions all call SetImageFont with the bare globals Font31 and Font20 from resources/GameFonts.h. DrawMarkers switches back and forth between the two several times. It takes Font20's text height as nameHeight, takes Font31's text height as titleHeight, widens bandWidth to the name's width in Font20 if that is wider, then draws the title and name in their fonts. The file already includes resources/Assets.h for its images and sounds. Fonts are the one resource here still reached through a separate global header.

The cause is that fonts live outside the asset store. A free LoadGameFonts call fills them from a single ".dat" path, as the sample renderer shows with its data + "/fonts/vedozore.dat". The store should own them instead: the path is set once, the fonts load through an asset request naming the shipped game font, and callers reach them as Assets().Fonts().FontNN. With that in place the GameFonts header can go away entirely, which is what I want. Leaving it in as a forwarding shim would keep two ways to name the same font.

I could cache a local reference to Assets().Fonts() once at the top of DrawMarkers to cut the repetition. But the other call sites being converted read each font at the point of use. Keeping the same form everywhere makes the change a plain one-to-one substitution that is easy to check. The accessor should be cheap, since it is probably only a reference into the store. So calling it per switch in a draw routine is fine.

Behaviour must stay identical, and the ordering in DrawMarkers matters most. TextHeight and TextWidth measure whatever font is current. So the Font20 measurement for the name, and the switch back to Font31 before titleHeight and the title's width, must stay in the same order. Otherwise the band and the titleY fallback below TITLE_TOP would shift. The path where placeName is empty, with nameHeight at 0.0f and no second SetImageFont, is left as it is. The Font31 set just before the shadow settings is redundant, but I keep it to avoid drift.

Other places need the same treatment. The high-score entry, the name prompt and its dialogs, the title screen's welcome label, player manager, list box and version text all use Font20 or Font31 directly. The sample renderer also uses Font60, Font40 and Font32, and it has to set the font path on Game and load through Assets().LoadFonts, failing as before if loading fails. Each of these drops the GameFonts include for Assets.h where it is not already present. Any other user of the globals that I have not covered still needs a grep, or the build will tell me once the header is gone.

For tests, the main thing is that fonts loaded through the store are non-null, give the same metrics as before, and that a failed load is still reported as a failure. A render of the level-select screen or the sample should match the earlier output pixel for pixel. That would confirm the same fonts reach the same draw calls.